When a source is erased from the source table or the table is compressed, the sources behind it shift down to new slots. Each camera's list of slots whose recording it follows ("On Trigger Camera") still holds the old slot numbers. After the shift it points at the wrong sources or at empty slots. Following should keep tracking the same sources across these moves. Links to a source that is gone should disappear, as should links that end up pointing at the camera itself.

Today Erase shifts every slot after the erased one down by one and updates each camera's `slot`. Compress packs the non-null slots to the front and renumbers them the same way. Neither one touches `Camera::linked`, which stores slot indexes, not camera pointers or ids. So after either operation a camera that followed slot 5 may now follow whatever moved into 5, or an index past `count_`. Now that following is decided by `FollowsLinked()`, meaning the trigger-camera kind plus a non-empty `linked`, stale entries matter.

I will build an old-to-new mapping in both operations, with -1 for a slot that went away, and pass it to one private `Renumber`. For Erase the mapping is plain arithmetic around the erased slot. For Compress it is filled in during the packing loop, and the tail up to `kMaxSources` is set to -1. Renumber goes through every remaining camera and rewrites `linked`. It drops entries that map to -1 or are out of range, entries that now equal the camera's own slot, and duplicates. I considered switching `linked` to camera ids, but other code uses slot indexes, so remapping in place keeps that contract.

Tests should check these cases. Erasing a followed slot removes that link. Erasing a slot before a followed one shifts the link down by one. Compress with several null gaps remaps links correctly. A link to an index never occupied is dropped. Duplicate links collapse to one after the remap.